The settings wizard decides whether it is running as the warehouse edition from the application title. That decision drives three things: which flow the mode checkboxes offer on load, whether the two page-two options stay visible, and which flow value is saved. The rule is that "仓库" must appear at the title's second character or later, so a title that merely begins with the word is not the warehouse edition. Nothing pins this rule down today. I want tests that fix it across the wizard's whole run, now that the title checks are being brought together in one place.

The wizard (SysFuncSet) reads the title in three places. On load it checks and enables the mode boxes ChKmoshi0 to ChKmoshi3. When it leaves page one, it deals with options 13 and 14 on page two. On save, it writes the flow value into sysinfo row 80. App is gaining a shared titleHas with a TitleWordAt choice, and the App comment names the settings wizard among the places that look from the second character on. The account-set list files already did this with indexOf(...) > 0, while the start-up and menus use plain contains. If the wizard is moved onto isWarehouseEdition(App::TitleWordAt::AfterFirst), I need a test proving it keeps the second-character rule and does not slip to the default Anywhere. I still need to check exactly how the wizard tests the title today.

The cases follow from the rule. "Vorlix仓库管理系统" is the warehouse edition and "Vorlix进销存管理系统" is not. "仓库管理", with the word only at index 0, is not. "仓库管理仓库" is, because the second occurrence counts. "V仓库" is the boundary, with the word at index 1. The index-0 case and the repeated-word case are the ones that tell the AfterFirst rule apart from both Anywhere and a naive "first occurrence > 0" check.

For each row I set AppTitle and put 1010 into sysinfo row 80 before the wizard is built, so the load has a stored flow to respect. The expectations are these. In the warehouse edition only mode 1 is checked, and only mode 1 is enabled. Otherwise modes 0 and 2 are checked and every mode stays enabled. I tick options 13 and 14 on page one, go to page two, and expect them hidden and cleared in the warehouse edition, and visible and still checked otherwise. That shows the page change acts on the same decision.

I then step through to page index 4 and press CmdSave. I expect only the message "您的设置已生效！", with nothing left pending. Row 80 should then read 100 in the warehouse edition and 1010 otherwise. The save is where a wrong title check would cost a user their stored flow, so it matters most to assert. The test has to be data-driven and listed in the slot declarations.